Reading a FEN/EPD position always writes into a single global position, so the position parser can't fill any other board. As the engine moves toward boards owned by a game or a search thread, position reading should work on whichever position the caller hands it. It must still leave that position exactly as it was when the text is rejected.

Today parseText binds a reference to the global `position`, zeroes it and fills the board, side, rights, en passant square, keys and material. readPosition snapshots the global, runs parseText and playable, and restores the snapshot on failure, clearing epdMove. playable already takes a Position, but it calls attackedByNonKing, which reads the global too. The attack queries are now being changed to take the position as a parameter. So the remaining coupling here is parseText, readPosition and that one call. I will have both readPosition and parseText take a Position& and pass it all the way through. The other option is to keep the global and copy it into the caller's board afterward. That would keep a hidden dependency and an extra copy, and it would break as soon as two boards exist.

Rollback has to keep working. The snapshot must be taken from the caller's p, and p must be restored whenever parsing fails or the position is not playable, with epdMove emptied in both cases. Callers such as setPosition now pass game.position. The header declaration of readPosition needs to match. A test should check that invalid text, for example adjacent kings or a side not to move in check, leaves the passed position byte-for-byte unchanged. It should also check that valid text fills exactly the position that was passed in.